When an AGI command gets a success reply without a "result=" value, such as a bare "200", an empty line or "100 Trying", the caller still sees the previous command's result text. A GET DATA answered that way then reads stale digits, often "1" from a VERBOSE, instead of no digits. Such replies should yield an empty result.

Today AGI::wcout assigns `result` on a "2xx" reply only when it contains '='. A "2xx" reply without '=' leaves the caller's string untouched. Any reply that is neither 2xx nor 5xx, such as an empty line or "100 Trying", also falls through to `return true` without touching it. Callers reuse the same string across commands, so the last value leaks forward. The input step then stores a stale "1" and can wrongly jump through options. The fix is to set `result` on every path: the text after '=' when there is one, otherwise empty, and clear it on the fallthrough path. I prefer this to having each caller reset its string first, because the reply parser is the one place that knows whether the reply carried data.

In the ReplyLines test, the cases for "200", "" and "100 Trying" must now expect "" instead of "prior". I am adding "200 OK", which holds text but no '=', and it should also give empty. The 5xx cases stay as they are. A step-level test should check that an input answered with each of these replies stores an empty variable.